The default device paths for COM1..COM8 are fixed to "/dev/ttyS0".."/dev/ttyS7" in several places, so on Windows an unconfigured port points at a device that cannot exist. The unnamed ports should default to the system's own naming, "\\.\COM1".."\\.\COM8", there.

Right now the default paths live in three spots. The ComSettings DevicePath array and the LinkState DevicePath array each spell out "/dev/ttyS0".."/dev/ttyS7" literally, and DefaultDevicePath builds "/dev/ttyS" plus the index. A Windows build therefore opens nonsense paths whenever [DEVICES] names nothing. The serial device header already splits per platform, with OpenSerialDevice and SerialHandle, so that is where the naming belongs. I am declaring DefaultSerialDevicePath(comIndex) there, with one definition per platform; the POSIX one returns "/dev/ttyS" plus the index. I am also adding a small inline helper that fills the eight-entry array, so both struct initialisers can use it instead of repeating literals. A Windows definition that returns "\\.\COM" plus index+1 is still needed, and I have to check that it is actually built.

DefaultDevicePath keeps its clamp of out-of-range indices to 0 and then delegates. The new function assumes a valid index, so any other caller has to range-check first. The settings header now includes the serial header, which is probably harmless but worth a check for include cycles. A test should pin index 0 and 7 on each platform, and the ComSettings defaults for unnamed ports.